Editing or deleting a row in the data grid can fail to find that row in the database when a column's stored value is more precise than the value shown, for example a numeric or time value that is rounded for display. Saving an edit or removing the current row should locate the exact row that is stored, while typing a cell back to its displayed value should still count as no change.

Right now `write()` fills both `original` and `values` from `query_.valueAt`, which is the value as the grid displays it. `removeCurrent()` builds `original` the same way and passes it to `writer().remove`. When the display is coarser than storage, those shown values probably won't match the database row, so the update or delete either misses the row or fails. I'll read `original` from `query_.storedValueAt` in both places so the row is matched on its stored values.

The "typed back as it was" check needs care. The user types against what they see, so comparing parsed input to the stored value would flag an unchanged cell as edited whenever rounding hides digits. I'll compare against the shown value from `valueAt` instead, skipped when inserting, and keep the `isValid` comparison so null and empty values stay distinct. I also stop pre-filling `values` from the row, since only assigned columns are used. I still need to look at how the writer reads unassigned entries of `values`. `storedValueAt` has to exist on the query. Tests should cover updating and deleting a row whose stored value is finer than the shown one, and retyping the shown text leaving the row untouched.